When a correction reason contains emoji or other characters beyond the first 65,536, the prompt box lets the user type fewer of them than the reason the record keeps. Users should be able to type as many such characters as the record actually keeps.

Today askReason calls services.prompt.ask with a length limit of maxCorrectionReasonLength. The input box counts length in UTF-16 code units, so a character outside the first 65,536 uses two of them. The limit therefore stops the user after half as many emoji as the reason can hold. The kept reason, produced by keptReason, is cut at the character count instead. The two limits disagree, and the box is the stricter one.

I double the limit passed to the prompt, to 2 * maxCorrectionReasonLength. With that, a full-length reason made entirely of such characters fits. Longer plain text also fits in the box, but keptReason still trims it. I do not change keptReason itself. I add a comment explaining why the factor is 2. A test should type the maximum count of emoji and check that all of them reach the kept reason. It should also check that plain text longer than the maximum is still cut to it.